The GIF index records each frame's size, packed field, descriptor position and end offset. It says nothing about comment extensions, which are skipped along with every other extension. Callers that keep or rewrite frames need to know whether comments lie in the blocks leading up to a given frame, so they can carry the comments over or drop them, without walking the file a second time. The sub-block skipping logic is also private to the index code, although other code that walks GIF blocks needs the same behaviour. That skipping should be available to that code too.

Right now ReadGifIndex loops over blocks. For an 0x21 extension it reads the label, then passes the sub-blocks to an anonymous-namespace SkipSubBlocks and throws the label away. For an 0x2C image it reads the nine-byte descriptor, seeks past the local table and the LZW code size byte, skips the data sub-blocks, and records End. Because the label is discarded, nothing can tell afterwards where comments were. The fix is to watch labels as the loop already reads them. I keep a running flag, set it when an extension's label equals kGifCommentLabel (0xFE, declared in the header), and at each image descriptor hand the flag to the new CommentsBefore field on the frame entry. std::exchange does the handoff and the reset in one step, so the next frame only sees comments that come after this image. I considered recording comment offsets or a count, but a boolean is all the callers described need. It also keeps the frame entry small.

Edge cases follow from where the flag gets reset. Comments before the first image count toward frame 0. Comments after the last image and before the trailer belong to no frame and are simply lost when the loop ends. I only set the flag after both the label read and the sub-block skip succeed, so a truncated comment extension never marks a frame. Since the file then stops indexing, no frame would follow it anyway.

I am making the sub-block skipper public as SkipGifSubBlocks, declared in the header, and moving the namespace close above it so Word, ReadBytes and TableBytes stay internal. This means the helper still depends on ReadBytes, which stays internal to the file. The header needs the new field, constant and declaration, and the file needs <utility>. Tests should cover a comment before frame 0, a comment between two frames (only the second frame flagged), a non-comment extension leaving the flag clear, and a trailing comment that flags nothing.